Saving a long, thin picture as AVIF fails today when nothing requires it to. A strip a few dozen pixels tall and a few thousand wide is counted as too large to encode whole, only because one side is long. It is then refused as too narrow for 64 × 64 cells, even though it holds few pixels. Such pictures should be written whole. That should hold even past libavif's default side limit of 32768, up to what an AV1 frame can hold. Everything written should open again in the program. Only pictures that really cannot fit should be refused.

Right now `InternalWrite` decides whether to tile by cutting each side with `CutSide` against the piece side. It tiles whenever `across.cells * down.cells > 1`. The decision therefore depends on side length, not on how much the encoder is handed. A 4000 × 40 strip is probably cut into several cells across. Its 40-pixel height then trips the `MinCellSide` check, so it is refused with "too large to encode whole and too narrow to encode in cells of at least 64 x 64 pixels". Yet its pixel count is tiny. The reason for cells was memory, since the encoder takes many times the memory of what it encodes. Side length is the wrong proxy for that.

I want the test for "whole" to be about pixels. The largest cell the grid logic produces is a square of just under twice the piece side, `2 * pieceSide - 1`. Any picture whose width times height fits in that square asks no more of the encoder than a single cell would, whatever its shape. So a new helper, `FitsOneFrame`, compares the pixel count against that square, using 64-bit arithmetic so that large sides don't overflow. A second, hard bound applies: AV1 codes each frame side in 16 bits, so no side may exceed 65536 when encoding whole. That becomes a constant, `MaxFrameSide`, next to `MinCellSide` and `MaxCellsPerSide`. `tiled` becomes "does not fit one frame". `CutSide` still computes `across` and `down` for the tiled path, and the existing thin-cell refusal stays unchanged behind `tiled`.

An alternative would be to loosen `CutSide` itself so that thin sides produce one cell. That would mix two concerns: how to cut, and whether to cut at all. Keeping `CutSide` as it is and putting the decision in one small predicate is clearer.

Several edge cases matter. A 40000 × 8 picture is wider than libavif's default 32768 side limit but still fits one frame, so it will now be written whole. The program's own AVIF reader has to open it, so I still need to check that `TBGRAReaderAvif` raises libavif's dimension limit rather than keeping the default. A picture of 70000 × 8, or 8 × 70000, exceeds `MaxFrameSide` and must tile. It is then too thin for cells and should be refused with the same message. A 1000 × 40 picture at piece side 64 exceeds the 127 × 127 square, so it still tiles and is still refused. Degenerate shapes such as 4096 × 1 and 1 × 4096 should encode whole.

In the tests, I'll add a `ReadBack` helper that decodes with the program's own reader into an `OraclePicture`. That way round trips are checked without `avifdec`, which matters because `avifdec` may not accept the wide cases. I'll also add an `IsGrid` helper that searches for the "grid" box, so it can replace the inline `std::search` in the cells test.

A new test, `WidePicturesAreWrittenAndOpenAgain`, should cover four cases at the default piece side: 4000 × 40, 4096 × 1, 1 × 4096 and 40000 × 8. Each should be written without a grid and read back within the quantizer's error. `PicturesTooThinForCellsAreRefused` becomes a loop over 1000 × 40 at piece side 64, and 70000 × 8 and 8 × 70000 at piece side 1024. Each must throw the exact message, and `ADD_FAILURE` replaces `FAIL` so that every case runs. The thin-picture case needs a larger width than the old 300 × 40, because that one now fits whole.